A popup text added with no delay only appears once the popups have been updated. Anything added just before a draw, in the same frame, is therefore missing for that frame. A zero-delay popup should be visible on the very next draw: both its letters, at its starting scale, centred on its scaled position, in its own colour. Popups that still have a delay should stay hidden until it runs out.

In CPopupTexts, Add records a popup but does not seem to count it as started until an update runs. Draw probably skips anything not yet started, so a zero-delay popup added this frame stays invisible until the next update. I think the cleanest fix is for Add to treat a zero delay as already started. It should set the starting draw scale and colour then, instead of leaving all of that to the first update. Calling an update from Add or Draw would be wrong, because it would advance timers and move the popup before the caller asked. The draw path and the existing delayed-start logic still need a look, to check that a popup does not get started twice.

The test adds two otherwise identical popups with the screen scale set to 2, one with delay 0 and one with 0.5, and calls Draw without any update. It should pin down that exactly two glyph draws come out, so only the undelayed "AB" is drawn. The first draw should have scale 1.0 and an x translation of 600 minus half the text's width, which centres it on the doubled position of 300. Its colour should be 0xFF00FF00. The delayed popup must produce no draws.